The storage tests and several other test files do not follow the project's configured automatic formatting. Braced initialisers have no space before the brace, trailing comments have one space before them instead of two, and long calls, string tables and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites many lines that have nothing to do with any real edit, which makes later changes noisy to review. The wanted outcome is test sources that already match the formatter's output, with every test behaving exactly as before.

Today this storage test file is laid out by hand. Braced initialisers such as `DatabaseOpenParameters p{...}` and `std::vector<std::pair<int, std::string>>{...}` have no space before the brace. Trailing comments like `// nothing is written before the first save` and the closing `} // namespace` have a single space before them. A few long expressions are broken at points the formatter would not choose. The test code is correct. Its layout simply disagrees with what the configured formatter produces, so any formatting run touches dozens of unrelated lines.

My plan is to let the formatter decide the layout, not to patch spots by hand. That gives a space before every braced initialiser list and two spaces before every trailing comment. Lines that run past the column limit are rebroken: the `writeSmall` byte-array expression, and the `EXPECT_EQ` on `log.lines` with its `std::vector<std::pair<int, std::string>>` literal. Where a binary `+` continues an expression, the break goes before the operator. The same treatment applies to the other test files that change with this one, such as the corruption, project header and conversion tests. Their lambda bodies, initialiser tables and multi-part string literals get reflowed the same way, so the whole test tree ends up consistent.

The part I need to watch is the golden-bytes test. `QByteArray::fromHex` takes a run of adjacent string literals with comments explaining each group: magic, version 157, no extra bytes, section 51 with 3 slots, then the three slot records. The formatter puts each adjacent literal on its own line once the run does not fit. Grouped pieces such as `"0033" "00000003"` and the trailing `"EA61" "00000005"` split across lines, and the `// section 51, 3 slots` comment ends up beside only the `"00000003"` half. Because adjacent literals concatenate at compile time, the resulting byte string is identical. Only the visual grouping is lost.

I could keep the old grouping by fencing that table with formatter-off markers. I prefer to accept the formatter's output, so no region of the tests is exempt from the check and later edits to these tables are formatted like everything else. The comments still sit next to the bytes they describe closely enough to read.

Since only layout changes, the edge cases are all about not changing meaning by accident. Every split string literal has to keep its exact characters and order, especially the hex strings and the expected report and error messages in the conversion tests. No comment may migrate into a string or swallow code. Parenthesised wrapping of the `std::vector` literal inside `EXPECT_EQ` must stay, so the macro still sees one argument. Expressions that move lines, like `QByteArray::fromHex(...) + char(0) + ... + char(ids.size())`, must keep the same operands in the same order.

No new test is needed, because behaviour is unchanged. The proof is that the existing tests still pass as they did: the golden bytes still match `things.tarv`, the damaged-data cases still report code 9, and the autosave log still captures exactly one error line. Running the formatter again over these files should then leave them untouched.